On the modern backend, scene 6's soft particle blobs should be drawn into a half-size target and combined with the backdrop in one pass. The fragment shader then needs each fragment's place in the picture, from (0, 0) to (1, 1), to read that target. No shared shader gives it that today.

The shared scene helpers offer BindHolder, DrawBackdrop (the picture quad at depth -21 that fills a 4:3 view at 45 degrees) and DrawFadedBackdrop, but no vertex shader. Scene 6 wants a program that adds a half-size particle target onto the lit picture. The picture's texCoord covers the picture texture, but the target has the view's shape, so texCoord is the wrong key for reading it. I derive the place from the clip position instead: position.xy / position.w * 0.5 + 0.5. That works for geometry facing the camera, like this quad, not for any geometry.

I put the source in the shared file as a plain string, with an extern in the header, so other scenes can pair it with their own fragment shaders. It passes position through to gl_Position unchanged and uses the attribute names position, colour and texCoord. I still need to confirm that the modern backend binds those names and feeds positions already in clip space. The per-vertex divide is fine for a quad facing the camera. A test should check that the backdrop corners map to the target corners and that the split image matches the fallback path.